The template import tests fill in the start time box by setting its text directly. That skips what a nurse actually does, which is to focus the box and type into it, so any handling the box has for real keystrokes is never exercised. The start time should be entered the way a user enters it, as the other window tests are now doing. Where a test deliberately puts a blank or odd doctor and start time into the boxes to check the run's own refusal, it should keep setting them directly, with a note saying why.

Today the import tests choose a template and then write "2024-03-05 11:30" straight into mskStartTime with setText before pressing cmdSelect_Click or reopening. Nothing focuses the box and no key events reach it. The tests therefore pass even if the box's own handling of typing, such as a mask or change handlers, would produce a different value or side effect. Sibling test files are moving to helpers that focus a widget and send it keystrokes. Those are typeIntoBox for entering text and typeAndLeave or pressKey with Tab for leaving the box. This file should follow the same approach so the start time arrives the way a user would give it.

The fix is to use typeIntoBox on window->mskStartTime in the pneumonia import test, in the loop over every demo template, and in the drug order column test, and to include the KeyPresses and MouseClicks support headers. I type without leaving the box because the start time has no lookup on leave that these tests care about. Typing is enough for the value to go through the real input path before the run reads it.

One case must stay as it is. NoDoctorOrNoValidStartTimeStopsTheRunBeforeItStarts feeds deliberately bad pairs of doctor and start time. If I typed the doctor, the doctor box's own lookup would keep the logged-in nurse in a blanked box, and the case would no longer reach the run's check. That test is about the run refusing to start, not about the box. So it keeps setText for both boxes, with a comment saying they are set rather than typed and why. The double-click test in the other file carries the same note. Another window test keeps a plain set of "99" for a similar reason: typing would store a value on the way that the window later puts back.

What the tests should pin down stays the same. The import enters the template's orders with their main and sub numbers. Every demo template imports completely. The drug order is stored column by column. The guard stops the run before anything is created when the doctor or start time is invalid. They now also show that a typed start time is accepted by the run as a valid time.